The test harness starts its QApplication without the Qt translations that the game loads, so tests run with different UI strings than players see. Tests should run under the same translation setup as the game, so that any checks on translated text or dialogs match real behaviour.

The test main sets the QPA platform, creates a QApplication, sets the application name to "Brumaria", installs a GrabadorMensajes fallback so message boxes are recorded rather than shown, and then runs gtest. The game's main is about to call brumaria::CargarTraduccionesQt(app) right after it sets the application name, version and desktop file name. The test main has no matching call. Without it, the tests probably see untranslated Qt strings, such as standard dialog button texts, while the game shows translated ones. That gap could hide bugs or make assertions on text mean something different from what players get.

The simplest fix is to include platform/traducciones.h and call the same function in the same place, after setApplicationName and before any test code runs. A test-only variant would drift from the game, so I avoid it. I still need to check whether loading depends on the system locale or on files being present, because it must not fail or change tests on a CI machine. A test that checks a known Qt-translated string would pin the behaviour down.